The WinMain test where the user cancels on the missing-timer prompt leaves the pens and fonts it created still allocated once the test ends. Later tests then start with that leftover state. This test should release them the way a real process exit would, so that each test starts clean.

Today the cancel test calls WinMain with SW_SHOWDEFAULT. It checks three things: the return value is 0, the message box count grows by one, and VisibleWindow() is null. Then it ends. WinMain probably creates the shared pens and fonts before it shows the prompt. When the user cancels, no window is ever created, so nothing tears those resources down. In a real run the process exit would clean up. Inside one test binary they probably stay alive and leak into the tests that come after, such as the retry test.

I'll call DeletePensAndFonts() at the end of the cancel test, with a short comment saying it stands in for process exit. That function probably lives in app/header.h, so the test file needs that include. I'm keeping the fix in the test and not changing WinMain's cancel path, because a real process never needs the cleanup. Which other paths already free these resources, and whether DeletePensAndFonts can safely run twice, still needs a check. The assertions the test already makes stay as they are.